The form's own client area is handled apart from every other container. Controls placed directly on a form live in a separate list from those inside a frame, windowless controls get their painting, hit testing, cursor and mouse capture from a separate helper, and the form has its own window procedure and its own way of storing its object pointer. Mouse, Click and DblClick behaviour can therefore drift between a form and a container. I want the form's client area to behave as an ordinary container, with one path for binding windows and one for mouse input. Form and control events must keep their current meaning.

Today each control window goes through ControlWindowProc. It puts the Control pointer in kObjectSlot on WM_NCCREATE, reads it back on every message, and on WM_NCDESTROY clears the slot, hwnd_ and the windowless mouse state. The form has its own FormWindowProc, which keeps its pointer in GWLP_USERDATA, and the combo box popup does the same. Mouse messages are a long case list in WndProc. It relays tooltips, asks WindowlessHost::Route whether a windowless child takes the message, maps right and middle double clicks to downs, sets focus on a left press, and then calls OnMouse with the raw message and key bits. Controls keep container_. A control on the form itself has none, so ContainerHwnd and ZOrder each need a special case that goes through form_, with rootChildren_ as the sibling list.

The root cause is that the form's client area is not a Control. If I make it one, a Form::Client that is a container, every control gets a real parent_. ContainerHwnd becomes parent_->hwnd_, PixelRect takes its origin from the parent, ZOrder always reorders parent_->children_, and Usable walks parent_. Container() must still return nullptr for a control on the form, so it skips a parent that reports IsFormClient. The form needs a way to build that client with form_ already set, which a second constructor taking the Form gives it. Adopt sets form_, parent_, order and the inherited font in one place, and creates the child's window if the parent already has one.

For binding I use one templated window procedure over a shared bind and unbind. Control then only needs HandleMessage: it takes hwnd_ on WM_NCCREATE and ignores a window that is not its own. The destructor must unbind before DestroyWindow, so that the messages sent while the window is destroyed never reach a half-torn-down object. The combo popup should use the same binding rather than GWLP_USERDATA.

For mouse input I decode the message once into a MouseEvent in the default branch of WndProc, then pass it to HandleMouse. The windowless logic moves into Control as PaintWindowlessChildren, WindowlessChildAt and RouteToWindowless, so the client area inherits it for free. I keep only a pressed child; the hover field had no use in this path. A child a button went down on, including on a double click, keeps the mouse until an Up that leaves no buttons held. Hiding a windowless child clears that pointer through ForgetWindowless, and so do ReleaseChildren and WM_NCDESTROY. OnMouse turns into a bool hook built on overridable RaiseMouseEvent, RaiseClick, RaiseDblClick and MouseInside. That way the client can raise Form_MouseDown and Form_Click, and test "inside" against its client rect rather than PixelRect. The rule stays the same: a double click sets afterDoubleClick_ and raises DblClick, and the next left release raises no Click. That flag replaces suppressClick_ in ResetState.

Cursor becomes virtual so the client can report the form's MousePointer. The text box's I-beam moves behind DefaultCursor rather than a class-name string compare. WM_SETCURSOR asks the windowless child under the point first and falls back to the control's own cursor. Calls that went straight to the Form go through Site() instead. The vb button and shift constants and the MouseShiftState helpers leave this header, probably for MouseEvent. Their other callers still need a look. ReturnToDefaults re-inherits the parent's font after the reset.

Tests should pin down a few things. Down, up, Click, DblClick comes with no second Click, both on a control and on a bare form. A windowless child keeps mouse messages while a button is held, even after the pointer leaves it, and hiding it mid-press releases that hold. Container() is nullptr for a control on the form. ZOrder reorders controls on the form. Destroying a control during its own messages does no harm.